When the program fetches an avatar and writes the returned bytes into the picture box, the box copies the whole byte set. The writer's own copy is still alive at that moment, so a large picture sits in memory twice. A big response could then push the program to run out of memory, or at least waste a lot of it. A writer that no longer needs its value should be able to hand it over to the unit instead of having it copied. Every other write should behave as it does today.

Today set_unit_property takes the value by const reference. It resolves the live host and unit, returns early when the kind lacks the property number, and clamps left and top to ±kPositionLimit. It then calls set on the unit, or on the window when there is no unit. For a picture, PictureBox's set_picture decodes the writer's bytes and then assigns a fresh copy into bytes_. So while the fetch handler still holds `bytes`, the same payload exists twice. The decode step was already ordered so that its buffers are freed before the copy is made, but the duplicate copy itself remains.

I'll add an rvalue overload of set_unit_property alongside the const one. To keep the two in step, I'll pull the shared lookup into a helper that returns an optional target (host plus possibly-null unit), and pull the position check and clamp into small helpers as well. In the rvalue overload a position is clamped in place. Unit gets a virtual take whose default just forwards to set, so existing units need no change. PictureBox overrides take: when the property is picture and the value holds a ByteSet, it calls a shared show_picture that moves the ByteSet into bytes_ instead of assigning a copy. Anything else falls back to set. The window host has no take, so it still receives set. The fetch handler passes std::move(bytes), and its later heap_release then runs on a moved-from value. That probably needs a check that release tolerates an empty or moved-from Value.

Edge cases: a property the kind lacks must still be written nowhere on both paths. Clamping must apply to moved positions too. If decoding throws bad_alloc, nothing should be moved. Tests should pin down that after a moved write the box reports the same picture bytes. Left and top should be clamped under either overload. Non-picture values sent through take should behave exactly like set.